When winmm.dll is not already loaded, the timer binding loads it through the ordinary library search. That search can pick up a same-named DLL from the application's folder, the current folder or PATH. The library should come only from the system folder, and the scripted test harness must still handle and count that load.

Today LinkAPI tries GetModuleHandleW and then falls back to LoadLibraryW. The Windows search order for that call includes the application's folder, so a stray winmm.dll placed beside the executable could be picked up. I'll add LoadSystemLibraryW to the Kernel services table, because it is the seam the tests already script. On Windows it maps to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, falling back to GetSystemDirectoryW where that flag is refused. LinkAPI then calls it instead of LoadLibraryW. Adding the field to Services means Install and DefaultServices both grow, and every test that scripts the library load has to supply the new hook.

In this test, main installs ScriptedLoad for LoadLibraryW. Once the binding switches loads, that hook would never see winmm, so mm.loads would stop counting and the Missing shape would stop being simulated. ScriptedSystemLoad mirrors ScriptedLoad. For winmm it increments mm.loads and returns null when the shape is Missing, otherwise mm.module. Any other name passes through to systemServices.LoadSystemLibraryW. The loader test should also log system loads apart from plain loads, so it can confirm which of the two paths the binding used.